The track, waypoint and route upload handlers each carry their own copy of the same ACK/abort/NAK/timeout dispatch. The track and waypoint handlers also repeat the same "send the next record, then the transfer complete, then finish" sequence. The copies have already started to drift in shape. One shared behaviour is wanted, so that a fix to upload sequencing lands in a single place.

Today TrackUploadStep switches on the dispatch code itself. On DispatchAcked it takes k = step - 1. While k < pointCount it encodes point k. When k == pointCount it sends PacketXferComplete with CommandTransferTracks. Beyond that it finishes with status 0. A failed send finishes with status 1. DispatchAborted ends the upload as aborted, NAKs and time-outs are ignored, and anything else is logged. WaypointUploadStep has the same logic with different nesting, and RouteUploadStep repeats the switch around its own SendNextRoutePacket. I'll put the switch in a common UploadStep that takes an on-ACK callback and the failure line. I'll also add SendNextRecord, which does the count/record/transfer-complete/end sequence and takes a per-record sender. The track file then keeps only a small SendTrackPoint, an ack handler and a named failure string.

Routes don't fit SendNextRecord, because their step numbering interleaves headers and waypoints. They only share UploadStep and keep their local FinishUpload. The behaviour must stay the same. k > count ends with status 0, and k == count sends the complete word. A sender returning 0, for example a type with no encoder, still ends as aborted, so the upload does not wait for an ACK that never comes. Both helpers need declarations in the shared header. Tests should check these cases for an empty list (count 0) and a multi-point list: a failing encode at the first and last record, an abort mid-upload, and a NAK leaving step unchanged.